Reference tables can only be loaded from Excel 97-2003 .xls files. Users who keep their tables as .xlsx or .ods get told the file is damaged or not a workbook. Those formats should load the same way .xls does, with formula cells showing their saved values. A zip-packed workbook that would unpack to a huge size must be turned away as too large, not read.

The child process today writes one sheet as a byte stream. The stream opens with a SheetDumpOutcome byte, which can be Ok, FileMissing, Damaged, Password or SheetMissing. The stream format is described in a header comment that speaks only of the FreeXL .xls dump. I'm adding a second dumper for .xlsx and .ods, and it needs a way to say that the parts would unpack past any sane size, such as a zip bomb. None of the existing outcomes fits. Damaged would mislead, and the reader already has FileTooLarge, so I add a TooLarge outcome. I put it at the end of the enum so the existing byte values stay unchanged. The decoder then has to map TooLarge to Status::FileTooLarge instead of letting it fall into the default Damaged branch.

The comment also has to name both dumpers. I'm moving the Writer class out of the .xls dumper into a shared DumpWriter so both dumpers produce the same stream. Tests should check that an oversized .xlsx reports FileTooLarge and that a normal .xlsx and .ods read back their cells. The user-facing message has to stop naming only .xls.